The codec unit test for the telnet framing of network ports checks, byte for byte, the SET-CONTROL requests for DTR, RTS and break, and the modem-notice masks. The line-change tests already drive those same requests through the codec. The two copies have to be kept in step whenever the framing changes. The wanted outcome is that each fact is pinned in one place. The codec test keeps what only it can check, and its opening comment says where the line, break and input-line coverage lives. No coverage should be lost.

Today the codec test has a data-driven lineRequests case. For each Control value it compares requestControl against a hex wire string: DTR on is 08, DTR off 09, RTS on 0b, RTS off 0c, BREAK on 05, BREAK off 06. On every row it also compares requestModemNotices against "fffa2c0a 00 fff0 fffa2c0b ffff fff0". The modem-notice check repeats identically in all six rows, and the control bytes overlap with tst_lines, which exercises the line changes, the break and the input-line notices through the codec. Keeping both means two places to edit for one protocol fact.

I am dropping lineRequests from this file rather than shrinking it to a single row. A single leftover row would still be a partial duplicate, and it would leave the impression that this file owns the control framing. The header comment changes to name tst_lines next to tst_network, so a reader knows where that coverage went. With the data table gone, Q_DECLARE_METATYPE(Control) has no use in this file, because only the addColumn and QFETCH of Control needed it. The Control alias stays, and I should check that no other data table here fetches a Control before removing the declaration. The settings, verdict and reply-parsing tests stay as they are.

The main risk is losing a check quietly. Before removing anything I need to confirm that tst_lines really pins the exact bytes for all six control requests and for both notice masks, not only the resulting behaviour. In particular it must cover BREAK off and the mask that asks for no line-state changes. If any of these is only implied there, it should be asserted there.